Extracting a tar archive does not respect the memory limit (--memory-limit). Directory entries are held until the end so their modes and times can be set last, and an archive made up of nothing but directory entries can make that held list grow without bound. The memory these held entries use should be capped within the user's limit, and extraction should fail with a clear error once the cap is reached.

In this file, `unpack` stages the destination, runs the decoder into a pipe, and calls `read_and_unpack`. That wraps the pipe in a tar reader and hands it to `unpack_archive` with only the directory and the skip callback. The unpacker pushes a DeferredDir for every directory entry and never counts them, so a caller that holds a memory limit cannot pass any bound down. The cap has to go through this layer. I'll add a `keep_limit` to `unpack` after `skipped`, defaulting to SIZE_MAX in the header so existing callers keep their behaviour, and pass it through `read_and_unpack` into `unpack_archive`. I'm passing a plain byte count rather than the whole decode options, because this layer only needs the one number and stays separate from the codec.

The caller is meant to carve a quarter of the memory limit out of the decoder's share. The unpacker charges each kept directory as its path length plus sizeof(DeferredDir), and fails with the "memory limit" message once the total would go past the limit. It also fails right away on a name component longer than NAME_MAX. Exceeding the limit is reported as an unpack error, so it gets wrapped with Error::io the same way as the other unpack failures. Tests should check that a stream of directory-only entries fails under a small limit, that the SIZE_MAX default still extracts normally, and that an overlong component is rejected early.